The install journal is told too little to undo a run precisely. It does not learn what source a new or replaced file comes from, whether a target is about to be overwritten in place, when an ini file has been written, or what data a registry value receives. The journal interface is widening to carry this, and the fake journal used by the tests has to follow so the tests still build and record as before.

The fake journal answers true to every file call and records only registry calls, and only while it is active. For registry values it records the root, subkey and value name, and other code depends on `FakeJournalRecords` returning exactly those entries. The real callers now pass more. `JournalNewFile` gets the source, `JournalReplace` gets the source plus an out flag saying whether the old file may be kept under a second name, `JournalRegistryValue` gets the new data (or nullptr for a deletion), and two new calls appear: one before a copy in place and one after an ini change. Each stub has to match, or the tests that link against the fake will not build. Another stub file needs the same update.

I keep the fake minimal. The new calls return true or do nothing. The extra registry data is ignored, so the recorded strings stay as they are. I leave the link flag unset. `ReplaceByCompleteCopy` starts it as false, so under this fake the backup is always a copy and never a second name. That keeps the test results predictable. Tests should still check that value and key records come out unchanged and that nothing is recorded while the journal is inactive.